Showing a stored field is needlessly slow in the most common case: text that is plain ASCII apart from stored spaces still goes through full space restoration and character decoding. That case should skip that work and still show spaces correctly, with other text displayed exactly as now.

DisplayOf only skips decoding when the stored text is pure ASCII, via IsAscii. A stored space is the byte 0xAC, which is not ASCII, so almost every multi-word field misses that shortcut. It goes through RestoreSpaces and then DisplayText, even though swapping 0xAC for a space is the only change needed. I will widen the shortcut to text whose bytes are ASCII or the stored space, and replace those bytes in place. This is safe because 0xAC alone is not a UTF-8 character, so nothing else needs decoding. Any other high byte, whether UTF-8 or Windows-1252, still takes the slow path.

Tests should cover stored spaces at the start and end and in runs, which must map one-to-one. They should also check that a Windows-1252 é next to a stored space still decodes. While I am in this code, FirstLineBreakOrNul can use three memchr passes instead of a per-byte test loop.